Backups made by the program, both manual and scheduled, are never checked. A backup file can exist and still fail to restore, and nobody learns of it until the day it is needed. Each entry should be able to have its backup proved by restoring it once into a throwaway database and comparing the per-table record counts with what the backup wrote. This should be on by default, with a configurable place for the scratch copy. Each entry should also be able to keep only a limited number of the program's own backups. A person who makes a manual backup should be told at once if it would not restore.

Today ReadBackupEntry reads only path, user, pwd and backup/path. TqnBackupRunner::BackupDatabase takes the operation lock and runs the backup service in one go, sending verbose lines either to the remote requester or to the local log. AutoBackupEntry does everything for the scheduler: it picks the folder, builds the file name, logs the message and calls BackupDatabase. Nothing outside the runner can step in between the backup and the unlock, and nothing keeps the record counts that gbak prints.

A backup and its verification have to be one operation under one lock. Otherwise a second job could slip in between them. So I am splitting BackupDatabase into a thin wrapper that takes TqnOperationLock::Hold and a BackupDatabaseHeld body. A caller that already holds the lock can then chain the backup with VerifyBackupHeld. The verbose callback feeds job.counts when it is set, so the expected counts come from the backup's own output for free. I considered running a second pass just to count records, but that would cost far more. In the same way, AutoBackupEntry becomes PrepareAutoBackup plus a call. The feature's keeper can then take the prepared file name and run backup plus verify itself. AutoBackupEntry stays for any caller that only wants the plain backup.

The new settings live under the "backup" node: verify (default true), verify_path (default empty, which means beside the backup), prune (default false) and rest (default 10). These defaults must apply when the nodes are missing, so existing settings files act as before, except that verify is now on. I read the "backup" node once instead of looking it up for each field. The struct in the header gains the matching fields, and TqnBackupJob gains a counts pointer that defaults to null, so remote backups keep their current behaviour.

Tests should pin down that ReadBackupEntry returns verify=true, an empty verify folder, prune=false and rest=10 for an entry with no such nodes, and that it reads explicit values. They should check that BackupDatabaseHeld forwards every verbose line to the counts reader while still logging or sending progress. They should also check that PrepareAutoBackup returns the logged file name without starting a backup, and that BackupDatabase still takes the lock exactly once.